The gaze relay accepts any number of local connections and keeps every byte a client sends until that client ends a line. A local program that opens thousands of connections, or sends long lines with no line feed, can make the relay hold memory without limit and starve the real client. Make the relay hold bounded memory. It should keep a fixed number of clients and close extra connections at once, without flooding the log. It should cap unfinished input per client and across all clients. It should free that memory when clients leave and keep serving new ones.

Today the relay accepts every pending connection, gives each one the next id, and starts a `RelayConnection` for it. There is no ceiling on how many exist. Each connection appends whatever `readAll` returns to its line buffer, so an unterminated line grows as long as the sender keeps writing. Qt's per-socket read buffer is also set to 64 KiB, so thousands of idle connections each hold their own slice. Nothing in the server reports how many clients or pending bytes exist, so a test has no way to check any of this except by guessing.

I want three limits. One is a cap on simultaneous connections. A connection past it is aborted and deleted before it gets an id or a greeting, so ids stay 1, 2, 3 for real clients. Then there are two caps on unfinished input: one per line (`kMaxLineBytes`) and one shared across all clients (`kMaxPendingInputBytes`). I could cap only per client. But 256 clients each just under the line cap still add up, so the shared bound is what really holds the total. A line that would exceed either cap is discarded up to its line feed rather than closing the connection. That keeps a client that sent one bad line alive. The "at limit" log line should fire once per time the limit is reached, not once per refused socket, and reset when a connection is accepted again.

The counters live on the server as atomics. They are written only on the relay thread and readable from any thread through `connectionCount`, `pendingInputBytes` and `receivedBytes`. Because each connection decrements them in its destructor, the worker has to delete its connections in its own destructor while the server still exists. Otherwise the order of teardown could touch freed counters. I'll also shrink the Qt read buffer. The line buffer needs to take the maximum length, and `receive` has to account for the pending bytes before and after each append.

The test should open about 2,000 connections. Each kept client sends a line close to the per-line cap. It should check that exactly 256 stay, that the extras see a close with no lines, and that the limit message is logged once. It should also check that pending bytes stay within the shared bound, and that resident memory stays modest and returns after all close (skipped under AddressSanitizer). Last, it should check that a fresh client still gets a normal round trip.